A damaged save file should not end the game or quietly lose the player's data. Today, when a saved map the hero travels to is cut short or otherwise does not read, the journey cannot carry on cleanly. When the savegame itself does not read at startup (cut short, or holding a value out of range), the game stops with a fatal error. Instead, the damaged files should be moved into a dated folder inside savegame, never deleted. A broken map should be read afresh, with a message naming the file and where it went. A broken savegame should open the main menu with its fault and the folder it was moved to, so the player can start a new game.

As I understand it, the load paths today treat a save file that fails to read as fatal. A visited map in savegame that is cut in half stops the journey. A character file that is truncated, or whose xpos is out of range, makes startup fail. Either way the player is stuck, and the only clean way out would be deleting files by hand, which throws away whatever might still be recovered. The test file already has a SaveFaults group for a new game removing only what the game saved. I am adding a DamagedSaves group next to it that pins down the new behaviour from the outside.

The basic operation is keep_aside. It moves the named files into a new subfolder of the save folder, named damaged_ with the local date and time, and adds _2, _3 and so on if that name already exists. Nothing is deleted, and it returns the logical path so messages can quote it. Alongside it, saved_game_files lists the files that make up the saved game, without the screenshot. That way a broken character file moves together with the maps saved with it, and the half that still reads is not left behind to be mixed into a later game. I prefer moving files aside over the existing clear_saved_game. Clearing would be simpler, but the player loses evidence and any chance of repair.

For a visited map, the test cuts map_start.xml in half, then makes a portal journey from 3,3. I expect the map to be read afresh as "Fixture Meadow", with the hero at the fresh map's arrival point, 2,6. The band message should begin "The saved map savegame\map_start.xml does not read; it is kept in savegame\damaged_", and exactly the cut text should turn up in a damaged folder. The second half covers a generated level. pit_1.xml is written as garbage, and a change_level from 4,4 must make the level anew in one step, with the hero at 1,1. A final startup shows that the save written afterwards reads back, so recovery leaves a consistent game.

For the savegame, I run two kinds of damage in a loop: a cut file, and a whole file whose xpos has its first digit replaced with 999. The second matters because the XML parses but the value is invalid, so range checks must count as "does not read" just as parse errors do. startup must return without a fatal error. menu_notice(0) must contain "The savegame does not read: load_character(): ". menu_notice(1) must begin "It is kept in savegame\damaged_". The character file must be gone from savegame, and both the broken character and the untouched map_two.xml must sit in the damaged folder.

The menu side needs checking too. Using headless::set_deadline(0), main_menu should return MenuChoice::quit right away, and the notice must be cleared afterwards so it does not show up again. new_game_flow followed by startup must then begin at map_start.xml. The broken savegame must still be in its damaged folder, so starting a new game does not sweep it away. That is why the test includes screens/main_menu.h.

The test helper kept_aside lists entries in savegame matching damaged_* whose type is 2. For each one that holds the named file, it collects the file's contents. Comparing against a one-element vector therefore also checks that the file was kept exactly once, not copied into several folders. The startup and journey code that calls keep_aside and sets the notices still needs a careful look. In particular, when the map or character file is already gone, the call should quietly do nothing.